In the shape editor dialog, the colour buttons on the Format and Shadow tabs ("&Color..." and "C&olor...") are too narrow. Their caption and the colour symbol drawn beside it do not fit well. Other editors have the same problem. These buttons should be wide enough that the caption and symbol show in full without crowding.

TFormTeeShape places BBackColor on TabFormat and BShadowColor on TabShadow at 75 by 25, the same size as a plain button. A TButtonColor also draws a colour symbol next to its text, so at 75 pixels that symbol and the caption are probably squeezed or clipped. The sibling editors have the same cramped colour and pen buttons and are getting small width increases as well. The font editor's shadow colour button and the series, bar, shape and panel editors are among them. I widen both buttons by two pixels, to 77, and keep their left and top at 8, 8.

This is a small nudge rather than a layout rewrite, and no other control in this constructor needs to move. On the Shadow tab, the next control, LShadowSize, starts lower down at y 44. On the Format tab, Button4 sits below at y 40. I leave Button4 at 75 here, but I still need to confirm that its caption and pen symbol fit. I should also check that nothing else on TabFormat starts close to the new right edge at x 85. A test, or at least a visual check, should confirm that both captions plus their symbols fit inside the button bounds at the default font.